Appending a large block of frames to a wave's sample storage writes every new frame twice. Growing the storage fills each frame with a default value. The decoder or resampler then overwrites every one of them. For long sounds this wasted pass costs real time, and the workaround of touching fresh memory from all cores beforehand is an extra step of its own. Growing the storage should leave new frames unset for the code that writes them all anyway. Decoded, resampled and filtered output must stay exactly as it is today.

Today `AppendFrames` works in three steps. It reserves room in the `std::vector<Sample>` and grows the capacity at least twofold. When `count` is at least `4 * MinSliceFrames`, it calls `Parallel::TouchPages` over the fresh region so that all cores touch that memory first. Finally `resize` value-initialises every new `Sample`. That last step is a serial write of the whole region. It partly defeats the parallel touch, and every frame it writes is overwritten by the caller straight after. The need is to stop constructing frames that are only going to be replaced.

The cause is the container. `std::vector<Sample>::resize` always initialises the new elements, so no care taken at the call site avoids that write. I also don't want to rework every resampling path to `push_back` frame by frame, because the parallel slices write through a raw pointer into a pre-sized region. My plan is a sample container whose growth leaves new elements unset, probably a vector with an allocator whose default construction does nothing. It keeps `data`, `capacity`, `reserve`, `resize` and the iterator interface the code already uses. With that, `AppendFrames` no longer needs the page-touching step: the cores that write each slice touch the pages as they fill them. The comment should then say plainly that the frames come back unset and the caller must write every one.

The type has to run through everything that holds wave frames. That means the `Stretch` helper's constructor, its thread-local `Room`, `Take`, `own_` and `room_`, and probably the wave's own storage and the return type of `GetPositiveHalf`. `WaveMaker::Resample` takes its output by reference, so the tests must pass the same type. In this test file, `Expected`, `Frames`, `PlainOggWave`, the `ValueCase::expected` field and the local `expected`, `frames` and `made` variables all move to the new type. `EXPECT_EQ` and `operator==` also compare values from `Frames` against these, so both sides need the same type. The brace-initialised expectations in the chunk-skipping and lenient-header tests change the same way. The filter and wave-writing tests get the same treatment.

The main edge case is any place that builds a sized container and relies on it starting out zeroed. The block filter test's `input(20000)` and `out(input.size())` are such places, and they now pass `Sample()` explicitly. I still need to check the rest of the code for sized construction or `resize` calls that read before writing. A frame a caller forgets to write would now hold garbage instead of silence. Something like `InsertFrontSilence` probably has to set its frames explicitly, which needs a look. The `(n, Sample(...))` and initializer-list forms still set values, so those uses stay as they are.

This test file's behaviour should not change. The WAV value cases still compare against the channel reader's resampled output. The long Ogg test still compares frame by frame against the plain decoding loop. The every-rate and every-depth WAV tests still require `made == expected`. What they pin down is that leaving frames unset loses nothing: every frame `AppendFrames` hands out gets written on every path, including uneven tail slices and block sizes of zero.

For extra confidence I would lean on the tests that cover big appends, since the removed page-touching only ran for counts of at least `4 * MinSliceFrames`. The long Ogg and resampled-file cases fit that. Any unwritten frame there would show up as a mismatch against the reference output.